In the text view dialog, File > Save proposes the window caption as the file name. The caption shows the name in capitals, so on a file system that tells cases apart the proposed name points at a different file, or at a folder that does not exist. Once a file has been opened or saved, Save should propose its real name as it was chosen. After File > New it should propose nothing. Before any open or save, the caption set by the application should still be offered. Users should be able to save twice in a row without retyping the path.

Right now `SaveClick` seeds `SaveDialog` with `Caption()`. `OpenClick` and `SaveClick` both pass the chosen name to `SetCaption`, and the window then shows it in capitals (the test's caption check relies on `UpperCase`). So the next Save proposes the upper-cased path. Where case matters, that is another file or a path through folders that do not exist. The real name is available only at the moment a dialog returns it, and nothing keeps it.

I will keep it in a private `std::optional<std::string>` on `TKELTextViewForm`. `OpenClick` sets it after loading, and `SaveClick` sets it after writing. A cancelled dialog leaves it alone, because the assignment happens only inside the `Execute()` branch. `NewClick` sets it to an empty string. I use an optional rather than a plain string so I can tell "nothing opened or saved yet" apart from "cleared by New". In the first case Save should still fall back to the caption, for example one the application gave through `SetEditorCaption`. In the second it should propose an empty name. Lower-casing the caption again is not an option, because the original case is already lost. A read-only `FileName()` accessor lets callers see the same value. The header needs `<optional>`.

The test should record the `FileName` each save dialog is offered. The sequence is open a, save (proposes a), save to b, save and cancel (proposes b, caption stays upper b), New, save and cancel. That should give the list a, a, b, "". It should check the file contents so both writes really landed. It should also check that the open and save handlers still see the names as chosen rather than in capitals, so the handlers keep observing what they did before.